CalendarWidget's firstDayOfWeek property uses its own weekday enum counted Sunday = 1. QCalendarWidget and QML's Qt.Monday use Qt::DayOfWeek, counted Monday = 1. Values written the Qt way pick the wrong day. The property should take and return Qt::DayOfWeek, while the control underneath keeps its own numbering.

Right now firstDayOfWeek() casts the control's FirstDayOfWeek() integer straight into CalendarWidget::DayOfWeek. The setter passes the enum through unchanged. That works only because the enum copies the automation numbering, Sunday = 1 to Saturday = 7. Qt counts Monday = 1 to Sunday = 7, so switching the property type to Qt::DayOfWeek needs a real conversion, not a cast. I'll put a pair of helpers next to the other conversions in this file, such as ToDate and ToQDate, so the widget and any other caller share one tested mapping. Going to the automation numbering is qtDay % 7 + 1. Coming back is (automationDay + 5) % 7 + 1.

A Qt value outside Monday..Sunday maps to 0. The control's setter refuses 0 and keeps its current day, so the public setter documents that behaviour. The reverse direction assumes the control only ever holds 1 to 7, which I still need to confirm. Alongside this, I'll drop the old enum and change firstDayOfWeekChanged to carry Qt::DayOfWeek. Tests that wrote CalendarWidget::Sunday or CalendarWidget::Monday, including the designer rows, need updating. Tests should check Monday → 2 and Sunday → 1, a round trip over all seven days, that 0 or 8 leaves the day unchanged, and that the grid's first column header follows the new day.